When a user cancels a PDF, KML or file export, the reply cannot tell whether a file now sits at the chosen path. It should be able to, and a grouped export should list only the files actually written. A facility export's PDF also needs its own facility report layout.

Right now ExportPdfRecords ends by calling files.pdfFile.Save(options.filePath) and returns its status. A cancel also returns "ok" and saves nothing, so the caller cannot tell a saved report from an abandoned one. The grouped export has the same gap: it pushes each path into exportedFilePaths before ExportFile runs. I'm giving ExportOptions a fileInPlace flag that defaults to false. The PDF save gets the cancel check, and fileInPlace is set from the file's IsInPlace only after a good save. ExportFile resets the flag up front, and the grouped loop records a path only when the flag is set. That works better than a special status string, because callers already treat "ok" as covering a cancel.

OpenPdfReport also has to pass a report kind: Facilities when exportModule is "facilities", otherwise ContactsOrChemicals. I'll note both facts in the header comments. The path check moves to CheckExportFilePath with the data folder. Tests should pin three things: a canceled PDF leaves fileInPlace false, a finished one sets it true, and a cancel partway through a grouped export lists only the files already written.